When two interpreter sessions run `print_file` against the same result file at the same time, their rows can come out mixed. A large row, such as a 100×100 matrix, can have part of another session's row spliced into its middle, which makes the file unusable. Each row one session appends should land in the file whole and in one piece, whatever other sessions write there. Running several jobs into a shared result file is a normal way to use the tool.

Appending is probably done today through a buffered stream. A large row leaves it as a series of buffer-sized writes. Between them another process appending to the same file can slip in its own bytes, so rows get cut. The cure is to build the whole row text in memory first. It then goes out through a descriptor opened with O_APPEND and is handed to the kernel in one write. On a regular file the kernel picks the end-of-file offset and writes the block there in one step. The shared helpers in the file-access code already give me this: `openFileWithoutWaiting` with `FileUse::WriteAppend`, and `writeAll`, which loops again if the kernel takes fewer bytes than offered or the write is interrupted. A short write on a local regular file is unlikely outside errors like /dev/full. That case must still report "Cannot write file", so the existing /dev/full test stays as it is. Locking the file would also work, but it adds a dependency on a cooperating lock that a single append does not need.

The test should make the race real. A scratch script loops 100 times. Each pass calls `print_file shared.txt` with the index and a 100×100 identity matrix, about 70 KB per row, which is far past any stdio buffer. I run the binary twice in the background and wait for both. Then I walk the file from the start: read the index before each comma, rebuild that exact row text ("i,\n", the grid, "\n,\n"), and require a byte-for-byte match there. Any break fails and reports the byte offset. At the end every index must have been seen exactly twice.